Restructuring a table mishandles three cases. An automatic-number field whose start does not fit a record, being negative as a 32-bit number, is accepted when the table is built and fails only at the first append. Choice fields do not move as numbers to and from other number fields, and a choice number the target field has no choice for is not refused with error 44 naming the field. A unique index whose key is an expression loses its uniqueness when it is carried into the rebuilt table. Each should behave as its documentation says.

Three gaps sit in the restructure path. In BuildFields, the automatic-number start is copied out of def.parameter into a uint32_t and then clamped with std::max to at least 1. Any value above INT32_MAX is kept as it is, and the trouble shows only when the first record is appended. The fix is to check the start at this point: if it is greater than uint32_t(INT32_MAX), I call Common::SetError(Zet01::kErrValueType, name) and return kFieldOrFileError, the same way the other field definitions here are refused. A start of exactly INT32_MAX is still allowed. A start of 0 still becomes 1.

In CopyValue, the number-to-number branch leaves out choice fields on both sides, so a choice probably falls through to some other path. What I want is for a choice to move as its number. A source choice read through GetFieldAsNumber already gives its number, so a choice going into a plain number field needs nothing extra. The other direction needs a guard. When the target is a choice field and the value is not 0, I refuse it through RefuseFieldValue in any of these cases: the value is not a whole number (I compare it with std::floor, which needs <cmath>), it is below 1, it is above ZetTable::kMaxChoices, or GetChoiceText returns an empty name for that number. A value of 0 means no choice and passes through unchanged. The bounds check comes before the cast to uint32_t, so the lookup never sees a negative value or one out of range. Moving a choice to and from texts by its name stays with the text paths. I also update the header comment of CopyValue to describe the choice rules and the new refusal.

In PlanUserIndexes, uniqueness is currently read with HasIdMark on the header. That misses expression-key indexes, which keep uniqueness in a bit of the written-flag byte, because an id mark cannot sit in an expression key. Zet00::IsUniqueIndex(source, u.slot) checks idIndex, the mark and that bit, so it is the correct test. I prefer asking the descriptor's owner over parsing header bytes here a second time.

The other work is already underway in other places. SetUniqueIndex chooses between the mark and the bit, WrittenFlag keeps the bit when an index is created or rebuilt, and ReadStoredDescription keeps it when a description is read back. Whether the copied header in this function keeps the bit through CreateIndexFile still needs a look.

Tests should pin down the following. An automatic-number start of INT32_MAX+1 is refused when the table is built, with the field named, and INT32_MAX is accepted. A choice copied into a number field gives its number, and a number copied into a choice field picks that choice. Values of 0, 2.5, kMaxChoices+1, and a number with no choice name either store none (for 0) or give error 44 for the target field. A unique expression index stays unique after a restructure and still refuses duplicates.